Every SOAP call we make over mutual TLS rebuilds the client certificate from scratch. The certificate, its intermediate chain and the private key are already loaded in memory as OpenSSL objects. Even so, we encode them to PEM text, hand that text to curl, and let the TLS layer parse it again. That work repeats on every request, and it leaves an extra copy of the private key in memory as text. When the TLS backend lets us reach its context, we want the loaded objects used directly. Builds without that access should keep working as they do today.

Today soapPost checks that settings.certificate exists and is loaded. If so, it serialises the certificate with certificatePem(), appends each chainPem() link, takes privateKeyPem() as well, and passes both PEM strings to curl as blobs with CURL_BLOB_COPY and SSLCERTTYPE "PEM". So on every request the key exists as PEM text in keyPem, and curl keeps its own copy too. The backend then decodes the same material back into X509 and EVP_PKEY objects, but Certificate already holds those, exposed through x509() and privateKey().

The plan is to use CURLOPT_SSL_CTX_FUNCTION with CURLOPT_SSL_CTX_DATA pointing at the Certificate. The callback, useCertificate, casts the context to SSL_CTX*. It installs the leaf with SSL_CTX_use_certificate and the key with SSL_CTX_use_PrivateKey. It then adds each intermediate with SSL_CTX_add1_chain_cert. The add1 variant takes its own reference, so the Certificate keeps ownership of its chain. Any failure returns CURLE_SSL_CERTPROBLEM, which aborts the handshake rather than quietly connecting without a client certificate. Certificate needs two small accessors, chainSize() and chainAt(index), over its internal stack; chainAt returns null when the index is out of range. The existing PEM path stays in place. The condition is arranged so that it runs only when setting either option fails, which is what happens when curl is built against a TLS library without context access. On an OpenSSL build, certPem and keyPem stay empty.

Some edge cases need care. The Certificate pointer has to outlive the easy handle, because the callback runs during the perform; this probably holds, since settings is alive for the whole call, but it should be checked. Including openssl/ssl.h ties this file to OpenSSL headers, and the Certificate implementation already uses them. Tests should pin down two things: a mutual-TLS request against a server that requires a client certificate succeeds, and it presents the intermediate chain. A test of the PEM fallback would need a non-OpenSSL curl build, if one is available.